The words for watch events ("appeared", "silent", "changed", "moved", "present") are spelled out in three places: the change writer and two test helpers. Each test keeps its own copy indexed by the enum value. Keep one source of these words so tests and output cannot drift apart.

Today `Said` in this test builds each change's description by indexing a local static array of event names with `static_cast<int>(c.event)`. The randomized history test's `Judge` has an identical array. The real output path, `WriteChange`, uses a switch-based `EventName` that sits in an anonymous namespace, so the tests cannot reach it. If someone adds an Event value or reorders the enum, the arrays silently mismatch or read past their end, while the switch would not.

I'll move `EventName` out of the anonymous namespace. I'll declare it in the scan header next to `Event` and define it alongside `WatchState`. Both tests then call `scan::EventName(c.event)`, and the index casts go away.

A copy of the switch inside the test helpers would just be another duplicate. Sharing the function means the test output uses the same words the watch writes.

The fallback return of "changed" for an out-of-range value stays as it is. The expected strings in the tests should still match unchanged.